Two things go wrong with userspace core dumps. A core file pattern longer than 64 characters is silently cut, so the core lands at a truncated path, and callers cannot tell that anything was lost. A core whose target never accepts data, such as a named pipe nobody reads, hangs the dump step forever, with every thread stopped. Long patterns up to a path's length should expand whole, and callers should be able to detect a cut. A stuck core should be abandoned after a configurable timeout so the process carries on.

Today `CoreFileName` returns nothing and writes into a caller buffer of `kCoreNameSize`, which is 65 bytes. The expansion loop stops at `size - 1`, so a 100-character pattern silently becomes a 64-character prefix, and the core is written at that prefix. The pattern copy itself holds `kPatternSize` (4096) bytes, so the real bottleneck is the name buffer. I will size that buffer to `kPatternSize`. I will also make `CoreFileName` measure the whole expansion, snprintf-style: it writes what fits, terminates, and returns the full length. A caller can then compare the return value with its buffer size and see the cut instead of acting on a wrong path.

To do that cleanly, the loop should stop bailing out when the buffer fills. A small `put` helper that writes only while there is room, but always counts, keeps the measuring and writing in one pass. The `%p` digits go through a local scratch array and then through `put`, so a pid that does not fit still counts in the total. Under the old code snprintf wrote straight into the buffer at the current offset. The empty-pattern path, "core" or "core.<pid>" with `FLAGS_userspace_coredumper_file_includes_pid`, must return its length too: 4 for "core" and 10 for "core.00007". Edge cases include sizes of 0 and 1, which the old code special-cased. With `put` guarded by `size >= 2`, nothing is written there, but the length is still reported.

The hang comes from `WriteCore` calling `ListAllThreadsOnMappedStack` with no bound. If `open` or `write` blocks on a FIFO, the stopped process never resumes. I want a per-dump time limit carried in `CoreDumpParameters` as `time_limit_seconds`, set through `SetCoreDumpTimeLimit`. The setter follows the same size-checked pattern as the other setters, because callers built against an older, shorter struct must still work. `WriteCore` reads the field only when `params->size` covers it and treats a short struct as 0, meaning no limit. It then passes the limit to `ListAllThreadsOnMappedStackWithin`. That variant still needs a look to confirm it resumes the threads and returns failure on expiry. The default of 0 keeps existing callers unchanged. The failure path fills the limit from a `--coredump_timeout` flag.

When a dump is abandoned it must count as not done. The post-dump step that lowers RLIMIT_CORE, or otherwise marks the core as taken, must not run, because nothing was written. The process should also say in its log that it gave up.

The existing failed-write test needs adjusting. The writer now tries a fresh name beside the target, "<name>.<pid>", when the target cannot be written (here, because it is a directory). A plain "sub/core" directory would no longer make the write fail. I will make the directory name `NAME_MAX - 1` characters long, so that the sibling name is too long to create and the write still fails. That keeps the test about the kernel fallback under both values of `allow_kernel_coredumps`.

The tests should pin down several things. `CoreFileName` must return 106 for a 100-character pattern plus ".%p" into both a 65-byte and a `PATH_MAX` buffer, with the small buffer holding exactly 64 'x's and the large one holding the full expansion. The empty-pattern lengths must come out right. The parameters test must show that `time_limit_seconds` defaults to 0 and that the setter stores 7. A timeout test should create a FIFO named `core.fifo`, point the pattern at it, set a one-second timeout and turn off `alarm_on_failure` so the test does not depend on it. It then checks that `MaybeWriteCoreDump` returns with the core limits still infinite, and that the whole child finishes well under 30 seconds.